In the holder and entity lists, computed amounts such as the fee, VAT and gross fee are set as exact text with a decimal point. Stored amounts show with a decimal comma. The computed ones should show the same way, right-aligned with a decimal comma, while their underlying values stay exact.

Today `Query::isNumberField` returns false for any index at or beyond `d->dataColumns`, because it only consults `d->store.columns()`. A calculated field is therefore never a number, so the grid treats it as text. The existing test shows such amounts still go to the right, probably through some text check in the model, but "595.04" keeps its point. The simplest fix is to let the form declare a calculated field a number when it is added. I'll add a kind argument to `addCalcField` that defaults to text, so existing callers keep their behaviour, and store it in `ExtraField::number`. `isNumberField` will check extras first, for indices in [dataColumns, columnCount()).

Guessing number-ness from the text would also catch codes like "0001", which must stay text. The test should pin four things. A declared calculated field displays "595,04" in the model and in `displayText`. Its value stays "595.04". It is right-aligned. A text calc field still shows "0001". TfmED_podmiot then declares its amount fields as numbers.